Today the shared-object prefix of a database file is always worked out for the calling process's user. There is no way to name the objects another user's processes keep for the same file. Callers and tests need that name to check that cleanup takes only this user's leftovers from /dev/shm and leaves another user's alone.

At present, the header's sharedObjectPrefix(fileName) stats the file and builds the name from the file's device and inode. In the implementation, kernelObjectPrefix puts getuid() into that name. So the user is always the caller's, and nothing can ask for the prefix another uid would use. The comment on removeSharedObjects also claims more than the code does: it speaks of "the shared memory and named objects" left behind. In fact it only ever reaches objects under this user's prefix, and it should say that another user's stay.

I am adding an overload, sharedObjectPrefix(fileName, user), rather than a defaulted parameter on the public declaration. That keeps the one-argument form's meaning plain, and the old form just forwards getuid(). The user goes down into kernelObjectPrefix as a parameter that defaults to getuid(). The fallback when stat fails has to carry the user too. A test should check that the one-argument prefix equals the two-argument prefix given getuid(), and that a different uid gives a different prefix.